SpecFor, which looks up an option's table entry by its code, uses a hand-written loop. A comment says this works around a GCC 14 Release-build warning about reading past the table's end. Replace the loop with the standard range search so it reads like the rest of the code, and keep the result the same: the matching entry, or null when there is none.

Today SpecFor walks the Options array with a range-for and returns the address of the first OptionSpec whose code equals the argument, or nullptr. The comment above it says std::ranges::find was avoided because GCC 14's optimizer warned of a read past the table's end in a Release build. I want std::ranges::find over Options with a projection to &OptionSpec::code. That states the intent in one line and matches the header's style. Probably the toolchain or build flags no longer produce that false warning, but I still need to confirm with a Release build under GCC 14 before the comment goes.

The iterator over a C array is a plain pointer, so comparing it to std::end(Options) and returning it unchanged yields the same const OptionSpec* as before. That needs <iterator> for std::end, and <algorithm> is already included. A test should cover a code present in Options, which must return that exact entry, the first match if codes repeat. It should also cover an unknown code, which must return nullptr. The Release build also needs to come through free of the array-bounds warning.